Wavelet decomposition and reconstruction process every line sample by sample, and this is too slow for large frames. I want the standard filters to run fast along both axes, up to the longest lines a frame can have (43690 samples). The output must stay bit-for-bit the same as today. Lengths or filters that the fast route cannot handle must still work as they do now. Tests must be able to see which route each pass took, and force the slow one, so they can prove the fast route covers every real frame and never changes the bits.

Today, as far as I can tell, `split_lets` and `merge_lets` filter each line directly. For every output sample they step through the filter taps and work out the symmetric-extension indices at the ends of the line. `wsq_decompose` and `wsq_reconstruct` call them for each node of the wavelet tree: one pass for rows and one for columns, so two passes per node. Much of the per-sample work is bookkeeping that depends only on the line length, the parity flag `inv` and the filter. None of it depends on the data, so it is repeated across thousands of lines and every frame.

My plan is to record that bookkeeping once per pass as a schedule and replay it over all the lines. The current per-line walk stays as the fallback when a schedule does not fit. I prefer this to hand-specialising the loops for the standard 9/7 taps because `merge_lets` takes arbitrary `hifilt`/`lofilt` arrays and sizes from the transform table, and a recorded schedule handles any filter that fits. I also keep the walk rather than forcing every case through schedules. The refusal test for missing or unfit filters shows the table can hold odd filters, and I do not want the fast route to change the error behaviour for those.

To test this honestly I need a small observer that can be passed optionally into the four entry points. It counts how many passes were scheduled and how many were walked, and it has a flag that forces the walk. Existing callers pass nothing and behave as before. The extra parameter is defaulted, so the current call sites, including the ones in `DecomposeThenReconstructGivesThePlaneBack`, should not need edits. I still need to check every other caller in the project.

The first test pins down equivalence. It compares memcmp-identical output from the forced walk and the schedule for every line length from 4 to 300 and for both `inv` values. It also includes 2731, 2732 and 43690: 43690 is the longest line, and 2731 and 2732 are around where repeated halving of it lands. The lines are laid out as columns with stride 5, so strided access is exercised as well as contiguous access. `split_lets` is only called from length 5 upward. Whole transforms at 65×65, 81×80, 301×207, 545×622 and 1031×66 must also match. With forcing on, nothing should be scheduled and exactly 2·2·`WAVELET_NODES` passes should be walked across decompose and reconstruct. Both outputs start from the same fill value, so any sample the schedule skips writing would show up.

The second test pins down coverage, because the speed gain is lost silently if real lengths drop to the walk. It uses 65×65, 800×750, 43690×65, 65×43690 and a 49×49 plane. The 49×49 plane goes through reconstruct only, since decompose is only run at 65 and above. Each run must report zero walked passes and the full scheduled count. It then checks every single line length from 4 to 2731 with `inv` taken from the length's parity, covering every length a 16-fold reduction of the frame range can reach.

Edge cases I need to handle in the implementation are the shortest lines, where the extension reflects more than once, and odd lengths, where the low and high halves differ by one. I also need to make sure a schedule's fit check is tight. A schedule that claims to fit and is wrong for one length is exactly what the exhaustive length loop is there to catch.